The program has no ballpark subsystem. Shell, options, teams, lineups and savegame are each built once, owned by the program and reachable from it, but ballpark logic has no home. It needs to be created and owned the same way so other code can use it.

Today Program keeps its subsystems in a private Parts struct. Each one is built from a Program& and exposed through a matching reference member on Program. Members initialize in declaration order, and the comment on Parts says the subsystems must not reach one another before all of them exist. The fix that fits this design is to add the ballpark as one more member of Parts, not as a global or a lazily created object. It gets the same Program& constructor. I also need a forward declaration in the header, next to the other namespaces, and a ballpark reference on Program bound to m_parts->ballpark.

I put it after teams and before lineups, because ballpark data probably relates to teams. The order must match in three places: the Parts declaration, the Parts initializer list and Program's reference list. A mismatch between a class's member declarations and its initializer list triggers reorder warnings, and any mismatch makes the order hard to reason about. The ballpark constructor needs a look to confirm it only stores the Program& and does not touch siblings during construction. A test should construct Program with the test Services and check that program.ballpark refers to the object Program owns.